Three death tests (the logger's overlong-message test, the form-pair test and the address test) each carry the same block that reads /proc/self/statm and caps the address space. The copies could drift apart. I want this setup to live in one place in the shared test fixture, so each test only states how much headroom it allows.

Today each death-test lambda does the same thing. It opens /proc/self/statm and reads the page count, exiting with 100 if that fails. It then sets RLIMIT_AS to pages times 4096 plus some headroom. The headroom is 40 MB for the logging test, where the overflow buffer doubles from 64000 bytes and its 65,536,000-byte step must fail. It is 16 MB for the form and address tests. Only the headroom differs, so a helper in the fixture file that takes the extra bytes fits naturally. That file already holds read_whole_file and reset_all_subsystems.

The helper keeps the exit code 100 and the 4096-byte page assumption exactly as they are, so the tests behave the same. It takes a long and casts it to rlim_t before adding. The fixture source then needs sys/resource.h, and the header gets a declaration with a note that it is meant for a death test's child process. The existing tests stay the check: each should still exit with its expected code.